A long solve cannot be cancelled in the main window. If the user closes the window while a solve runs, the close is only put off, and the window stays open until the whole solve finishes, however long that takes. Pressing Escape does nothing. While a solve is running, print, print preview, page setup and About can still open their dialogs. What is wanted: Escape stops a running solve, and closing stops the solve and then closes the window. The cells decided so far stay, and the title and status say "Stopped". Other commands do nothing while a solve runs.

Today `OnSolve` sets `m_bSolving`, calls `m_doc.OnSolve()` and only then clears the flag and writes the status text. The solve gives the event loop a turn after its progress updates, so user input is handled in the middle of it. `closeEvent` copes with that by setting `m_bCloseAfterSolve` and ignoring the event. The window does close, but only once the full solve has finished. Nothing ever tells the solve to give up early. The print, print-preview, page-setup and About handlers have no check at all, so any of them can start a modal dialog inside a solve. Printing at that point would draw a half-solved grid from a nested loop.

I am adding a stop request at the document level, `m_doc.RequestStop()`. It is an atomic flag, callable from any thread, and the solve checks it after each line. The cells decided so far are kept and the result is reported as stopped. This is better than tearing the window down at once, because the solve's frames are still on the stack and must unwind before anything is destroyed. So `closeEvent` keeps the deferred-close path and also requests the stop, and the close then happens right after the solve returns. The same flag can serve a command-line time limit.

For keyboard input during the solve, I scope an input guard around `m_doc.OnSolve()`. It probably turns Escape into a stop request and swallows other shortcuts such as Ctrl+N. It must be released before `m_bSolving` is cleared and the status is set. The four dialog handlers simply return while `m_bSolving` is true. The tests should check three things: closing mid-solve ends with " Stopped. " in the title and the window hidden; Escape gives a status pane starting with "Stopped: "; and Ctrl+N during the solve leaves the puzzle in place.